The command-line tool ignores whether the desktop program keeps file dates and metadata. It should follow the settings file's choice, and the user should be able to override it per run with --keep-dates or --no-keep-dates. Without this, CLI output can differ from what the desktop program produces with the same settings.

When CliNeedsSettings is set, cliSetup takes several things from the settings file the way the desktop program does at start: the default video codec, the output format, and the output folder and policy. It then reads --profile over the encoder settings. Whether dates and metadata are kept is not among those things, so a CLI run can behave differently from the GUI configured the same way. I'll read that choice from the settings file alongside the other start-up values, then let --keep-dates or --no-keep-dates replace it. The flag should win over both the settings file and, probably, a loaded profile, so I'll apply it after the profile is read.

I also need to decide what happens when a command does not need the settings file. The flag probably still applies on its own there; I'll check how CliSetup carries the value. The global option parsing and the usage text need the two flags added. Giving both flags at once should probably be a usage error rather than having the last one win.

Tests should cover four cases. With no flag, the settings value is used. Each flag overrides the settings value in both directions. A profile loaded with --profile does not undo the flag.